Today, granting workstation rights checks only the role named on the command line. It does not look at the log-ins that already hold the workstation group's rights. If a superuser later gives one of those log-ins more, such as membership in pg_signal_backend, which lets it end any session on the server, running grant again does not notice. This is true whether grant is run with a workstation's name or without one. Grant should refuse in that case, name the log-in and what it holds, and say how to fix it: take the extra right away, or remove the workstation.

At present, grantWorkstations looks up the group's role and the workstation's role with roleOf. refuseWider rejects a named role if it is a superuser, owns the hospital, has role-making or replication powers, owns objects, or is a member of any role other than the group. Each of those branches calls refuseGrant directly with its own message. Nothing ever lists the group's existing members. So a log-in that was given pg_signal_backend after it was made passes every later run of grant, and the group keeps granting rights to a workstation that can end other people's sessions.

I want the same checks to run against every member of the group. I don't want a second copy of the conditions that refuseWider tests. So I'll pull out a function, widerThanAWorkstation, that returns a short phrase saying why a role is wider than a workstation, or an empty string when it is not. refuseWider keeps its current behaviour on top of that phrase. It adds ", which owns nothing" only when the role owns something, which keeps the ownership message as it was. When pg_signal_backend is among the other memberships, the phrase should say that it ends any session on the server, because that membership is the one that prompts this change. A new refuseWiderMembers goes through the group's members and refuses with a message aimed at the workstation log-in. The message names the log-in and the reason, and points to --remove-workstation with that name. It runs whenever the group exists, before anything is changed, so a refusal leaves the hospital as it was.

Listing members needs care on PostgreSQL 16 and later. There, the role that created a group is made a member automatically so it can manage the group, but it neither inherits the group's rights nor can act as it. That member is not a workstation, and it will usually own things or hold powers, so counting it would refuse every run. On those servers I filter pg_auth_members on inherit_option OR set_option. Older servers have no such columns, so the version check that grantWorkstations already does inline becomes splitsMembership, and both places use it. I also leave out current_user. The owner running grant may be a member of the group itself, and it is not a workstation either.

Edge cases: when the group does not exist yet there is nothing to check. The named workstation, if it is already a member, gets checked twice, once by refuseWider and once in the loop. That does no harm, because the first refusal ends the run. The group's own name is removed from each member's memberOf list, as refuseWider already does, so belonging to the group does not count against a member. Only the first three owned objects are listed, followed by ", ..." when there are more, as before.

I don't need to change how roleOf reads a role. Its fields forbidden, powers, owns and memberOf already give everything the shared function needs.

A test should set up a workstation under the group, then have the owner grant pg_signal_backend to that workstation's log-in. Grant should then refuse both when it is run with that workstation's name and when it is run with no name. The output should name the log-in and pg_signal_backend, and mention --remove-workstation. Once the membership is revoked, grant should succeed again. On PostgreSQL 16 or later the test should also confirm that the group's creator, as a member with neither inherit nor set, does not cause a refusal.